The terminal conversion test for the Kolmogorov-Smirnov session with accented class names ("Ação" and "Pé€") is fragile. It builds its input and its expected screen by editing the Kolmogorov-Smirnov menu transcript, and in the converted cases it demands the whole screen byte for byte. Any change to that transcript or to unrelated screen text breaks a test that is only about character conversion. The test should stand on its own input and check only the lines that show the conversion: the accented menu header and the two class names, in both the UTF-8 and the code page 850 cases.

Today `kolmogorov_smirnov_with_accents` reads `nonparametric/kolmogorov_smirnov_menu.txt` from the transcripts directory. It swaps the typed answers "A" and "B" for "Ação" and "Pé€", rewrites the two matching prompt lines on the screen, and asserts that exactly four replacements happened. `EachStreamAndOptionGetsItsConversion` then compares the whole output with that patched screen whenever conversion is on. When conversion is off, it only looks for two fragments: the raw code page 850 bytes of "APLICAÇÃO" and the six UTF-8 bytes of "Ação" standing as a ten-character name.

The trouble is the coupling. This test exists to show that the keyboard and the screen each get their conversion, or none, for each terminal, locale and option. Yet it fails whenever the transcript's answers, its prompts or any other line of the menu screen move. The full-screen comparison also repeats what the example and transcript tests already pin. The `replaced == 4` guard at least says why it broke, but it still breaks.

I could keep reading the transcript and only loosen the comparison. But the input would still depend on the transcript holding "A" and "B" as answers at those points. So I'd rather write the typed session inline as one string, "10\n1\n2\nAção\nPé€\n0.5\n0.5\n30\n10\n0\n", and name the lines that must appear. For the converted ways those are the header " *          APLICAÇÃO                          CODIGO  *" and the two class prompts showing "Ação" and "Pé?". For the unconverted ways they are the header with \x80\xC7 in place of ÇÃ and the prompt holding the raw bytes \xC3\xA7\xC3\xA3. Both cases then use one loop that runs `find` on each line, and the failure message names the line that is missing. The unconverted check now anchors on the full prompt rather than on a bare "=". I still need to confirm that the inline answers walk the program through the same prompts the transcript did.

The edge cases are the point of the expected lines. The euro sign has no code page 850 form, so "Pé€" comes back as "Pé?". Layout happens before conversion, so in the converted run the accented name takes four of the fifteen columns of its field. In the unconverted run the six UTF-8 bytes of "Ação" count as six characters of the ten-character name, so the padding differs between the two expected lines. Each expected line ends in "\n", which ties it to a whole line rather than a fragment. I should make sure that holds for the ways run on a terminal as well as on pipes.

The same idea reaches two other test files. The example test still compares each screen with its .tela file byte for byte. So its `count_of` checks for exactly one "Digite zero para encerrar o aplicativo" and one "DIGITE O CODIGO DA APLICACAO" only restate the screen, and they can go along with the helper and the "one menu and one end question" wording in its comment. `Cp850OptionKeepsTheScreenOfAPlainRun`, which compares a `--cp850` run with a plain one, goes away as well.

What the test should pin is conversion and nothing more. With `--utf8` or a UTF-8 terminal, both the typed names and the screen come out converted. In the code page 850 cases, neither the typed bytes nor the screen are touched. The status is zero, stderr is empty and nothing times out, for every way in the table.